While the client waits for the remote panel, the wait only notices the panel's announcement at the end of its step. Until then, anything else the announced panel sends, such as blocks or replies, is still taken in, even though nothing has been sent to it yet. An armed text arriving after the announcement does not end the wait as failed either. Until the wait is over, the panel should be heard only for its two texts, and an armed text should always end the wait with the usual refusal.

Today heard() lets only the announcement and armed texts through while PeerAddress is empty. Once announced() records the peer, everything from that address and port is accepted. The wait's step has not yet seen the announcement, though, and the panel has been sent nothing. A damaged block or ReadyBytes from it is therefore processed as if a connection existed. The fix is to accept those two texts from the peer only while m_vars.waitRuns() holds, and everything from it afterwards. Before any peer is known, the rule stays texts-only. I keep the address and port check and add the wait condition, so nothing from other hosts gets in either.

armed() currently takes the wait branch only when awaitingAnnouncement() holds, which is probably false once the announcement has landed. An armed text after the announcement then falls into the branch that stops timers and resets the transfer, which is not how a wait should end. I switch the test to waitRuns(). Because the announcement may already have filled in the peer, that branch also resets LinkStage to None, clears PeerAddress and PeerPort, and turns the who indicator off. The step that follows then ends the wait as failed, with no half-made link left behind. In JvClock1DblClick, setting RequestWait only makes sense while a wait runs. I guard it with waitRuns() so a stray request probably cannot linger and cut short a later wait.

Tests should check two cases. First, announcement, damaged block and ReadyBytes all arrive during the wait: no dialog, not linked, only the connect frame sent, the UDP timer still running, and a later ReadyBytes links the panel. Second, announcement then armed: the armed dialog, the offline status, nothing sent, the indicator off and the UDP timer stopped.